The book keeps its settings between starts, and that includes the screen-reader option. On a shared account this means one reader's choice stays on for the next person. Readers also have no way to wipe what the book has kept. The screen-reader choice should no longer be saved, since the book turns it on by itself whenever a screen reader is running. The accessibility dialog should let a reader have the kept settings forgotten. Once they do, nothing should be written back when the book closes.

At the moment RunBook copies both SystemColours and ScreenReader from the book's place into the settings after app.exec() returns. main then always calls WriteBookSettings with them. In the settings module the ScreenReader field is being dropped from TBookSettings, and the writer stops emitting that key. So the copy of place.ScreenReader in RunBook has to go or it won't compile. That suits what we want anyway, because the book already ticks the option itself when a screen reader is active. The zoom and the system colours still get copied back as before.

The harder part is the new forget action. TAccessBox::ForgetButtonClick deletes the settings file and sets SettingsForgotten. If main then writes the settings unconditionally at close, the file comes straight back and the reader's request is undone. I need RunBook to tell main about it. I'm adding a bool reference, keepSettings, next to the existing reopen out-parameter, and clearing it when access->SettingsForgotten is set after exec. main starts it at true and only calls WriteBookSettings when it is still true; otherwise the fault is an empty QString and nothing is printed. I prefer this to deleting the file again after writing, because that would briefly recreate it and the order of things would be fragile. I still need to check how a reopen at a new zoom interacts with this: the settings are skipped there too, which seems right since the reader asked for them gone.

The tests should check that the written file contains no ScreenReader key, and that ForgetBookSettings removes a link but not what it points to. They should also check that clicking the button removes the file and leaves SettingsForgotten true.